Rotating the hue of a skin bitmap is slow. The hue math runs again for every pixel, even though skin images come from palettes and hold only a few distinct colours across many pixels. Recolouring should be faster and give exactly the same output, greys included.

Right now RotateHuePixels passes a lambda to ForEachPixel. For each pixel the lambda splits the colour. If skipGrey is set and r, g and b are equal, it returns the colour as it is. Otherwise it calls RotateHue with offsetDegrees. RotateHue probably does an RGB-to-hue round trip with floating-point work, so a large bitmap repeats the same handful of conversions thousands of times. Palette-based images make this worse, because nearly every pixel repeats a colour already seen.

I plan to memoize inside the function with a local unordered_map from the input colour to the output colour. A fixed lookup table over the palette is not an option here, because the lambda only sees packed uint32_t colours and has no palette index. The map lives only for one call, so a different offsetDegrees or skipGrey value can never reuse stale results. The grey skip must pass through the same cache so that cached values still follow the grey rule. A test should compare the output with and without the cache on a bitmap that has repeated colours and grey pixels, with skipGrey both on and off.